The Properties dialog puts stored text on screen exactly as it comes from the catalogue: item names in the entry list, the "Properties:-" and "Annotate:-" window titles, the details caption, and the memo and file page titles. A very long name fills these places with unusable text. When a rename clashes, the name box is also reset to the stored name raw, unlike a normal load. Long stored text should appear in a shortened display form in these places, and the name box should be refilled the same way every time, so that a long value is never quietly cut and then saved back.

Right now the dialog copies raw strings into display widgets everywhere. `load()` sets column 0 of each row to `entry.name`. `showEntry` passes the caption into `details_->setTitle` and builds the window title from `record->name()`. `afterSave` writes `newName` into matching rows, the window title, `memoPage_->setTitle` and `filePage_->setTitle`. `applyAnnotateOnly` reads the name box text back into its title. None of these places limits length, so one long name can take over a title bar or a list column.

The shared header `catalogue/text_length.h` already provides the display form that the details, memo, file and register pages are moving to. I'll include it here and wrap each display site in `ShownText`, with its default length. I expect `ShownText` to shorten long text for display and leave short text alone, but I should confirm its exact rule in the header. The details caption comes from the object type, or from the memo type for memos. That is usually short, but wrapping it costs nothing and keeps every title on the same path. For `applyAnnotateOnly`, the name box already holds the box form of the name, and `ShownText` on top of it should be harmless.

The clash branch in `ApplyProperties` is the one that is more than cosmetic. It writes `result.storedName` straight into `details_->nameBox()`. `DetailsPage::fill` now fills that box through `showName`, which applies the ObjectName field rule, so I'll call `details_->showName` here too. Otherwise a restored name could reach the box in a different form than a normal load gives, and the next save could store something else. I considered clamping inside the dialog, but routing the restore through the page keeps the field rule in one place.

Shortening row text is only safe if nothing reads the row text back as the real name. `afterSave` finds rows by `kMasterColumn`, not by column 0, so that lookup still works. The other dialogs that changed alongside this one had to keep a separate key (`locationKey_`, `location_`) for exactly this reason. I still need to check whether anything in this dialog or in `KeyedList` compares or reads `text(0)` of a row. If something does, it would need the stored name from the entry instead.

Tests should cover the following. A name longer than the display limit appears shortened in the list row and in both title forms, and a short name appears unchanged. After a rename, the row, the window title and the memo or file page title use the shortened form. A rename that hits a clash refills the name box exactly as `fill` would for the same stored name. Selecting or updating rows by master id still works when the visible name is shortened.